The audio/media platform code includes the app's logging header and calls Log_thread directly. This ties the platform layer to application code. Media errors, such as failing to open an output file or audio device, should still be logged, but the platform layer should not depend upward on the app.

Right now the offline renderer includes "app/log.h" and reports a failed sf_open with Log_thread("media: cannot write the mix", out_wav, 0). The SDL backend and the command/decoder file do the same. So the platform layer can't build or be tested without the app's logger, and the logger in turn pulls in receiver, send and synth headers. I'll make the media code call platform_log from "platform/log_sink.h" with the same three arguments. The logging module installs Log_thread as the sink with set_log_sink at static-initialisation time, so messages still arrive as thread blocks. The other option is to move Log_thread itself into platform, but that would drag its dependencies along with it.

One edge case: a message logged before the sink is installed, or in a build that doesn't link the logger. platform_log probably has to treat a missing sink as a no-op, and I still need to check that. The log module is moving to state/, so its includes change too. A test should check that platform_log forwards function, info and param to an installed sink unchanged, and does nothing safely when no sink is set.